The bottom-k selection (the radix sort, the buffered selector with its cutoff) and the table that maps sequence bytes to base codes live privately inside the streaming sketcher's source file. Other parts of the project need exactly the same selection and base encoding, and copying them would let the copies drift apart and produce sketches that no longer agree. Make these pieces shared, and let the selector hand its result over without allocating a fresh vector for every record. Sketches, cutoffs and k-mer breaking must stay exactly as they are today.

Right now this file defines `kNoCutoff`, a `radix_sort` that does eight-bit LSD passes and skips a pass when every value has the same digit, and a `BottomK` class. That class buffers values, sorts and dedups them on flush, merges them into `kept_` up to `limit_`, and sets `cutoff_` to one below the largest kept value once it is full. `take()` flushes, swaps out `kept_` and resets the cutoff. The sequence class table is also built here by hand: ACGT in both cases map to 0..3, every other byte maps to `kBreak` (4), and white space maps to `kDrop`. None of this is specific to streaming, so I am moving the selector and the base code table into a shared `bottom_k.hpp`. This file will only include it.

For the class table I will start from the shared `kBaseCode` and only overlay the white space entries with `kDrop`. `kBreak` becomes an alias for `kNoBase`. I need to check that `kNoBase` is neither 0..3 nor 5. If it collided with `kDrop`, breaking bytes would silently be dropped and k-mers would span across them. The table must also still cover lowercase bases.

The shared selector will write into storage the caller owns rather than into its own `kept_`, and it will take a scratch vector too. That way a caller can reuse buffers, or read the result in place, without a copy. `State` therefore gets `selected` and `selector_scratch` members. They have to be declared before `selector`, because members are constructed in declaration order and the selector receives references to them. I am keeping the references rather than passing the vectors on each call, so the hot `add` path stays as it is.

`take()` goes away in favour of a finish/restart pair. When a record ends, I call `finish()` so everything buffered is flushed into `selected`, then move `selected` out into `s.hashes` with `std::exchange`, which leaves an empty vector behind, and then call `restart()`. The restart has to put the cutoff back to "no cutoff" the way `take()` did. Otherwise the next record's values and the `CandidateCounter`, which filters on `selector.cutoff()`, would be cut against the previous record's threshold. I also need to confirm that the selector tolerates its output vector having been moved out and replaced by an empty one, and does not rely on any capacity it held before.

Other users of the header, probably another sketcher, should switch over in the same change so that only one definition exists. I should also check whether `<limits>` and `<cstring>` are still needed here once `kNoCutoff` and the `memcpy` move out. The `num_hashes` validation in the `State` constructor runs after `selector` is constructed, as before, so the selector must not misbehave on a limit of 0 or an oversized limit before that check throws.

Tests should pin down that sketches are identical to the current ones. That means the small path below 64 values, which uses `std::sort`, and large inputs that run the radix passes. It also means a stream of several records where a later record has smaller and larger hashes than the first, which shows the cutoff resets between records. Lowercase bases must encode, non-ACGT bytes such as N must break the window, and spaces, tabs and CRs inside a line must be skipped without breaking it. With `min_count` above 1, the counter must still filter correctly across record boundaries.